The desktop engine's commands are routed in more than one place. The desktop controls' commands sit in a long if/else chain that answers whether it handled the command, and the settings pages' commands, the integer commands and printing are probably handled elsewhere. Preview refreshes are requested with six positional true/false arguments that are hard to read and easy to get wrong. I want every custom command handled in one place that is easy to scan and extend, with the same behaviour as today. Unknown custom commands should run the default action, and other hit kinds should go to the inherited handling.

Today DoDeskCommand takes the monitor, hit name, command and arguments and walks a chain of string comparisons, returning false when nothing matches. It computes a Connected flag (the index lies within Monitors()->Count()) and the monitor's foto pack from the ini, and guards copyright, photo, prev and next on Connected. Prev and next also carry their own stepping logic inline. The caller that falls back on the false result, and that handles the settings pages' commands and printing, probably lives in another part of the engine. I still need to look at it so nothing is lost when I fold everything here.

I will replace the chain with a static table of rows, each holding a command name, whether it needs a connected monitor, and a small function taking the engine and a call record with monitor, hit name, command and args. The table is one list to read. Its monitor check is declared per row rather than repeated in each branch. Adding printing and the settings pages' commands becomes a matter of adding rows. A map would also work, but a linear find over about two dozen entries costs nothing and keeps the rows in a readable, grouped order. The new DoCommand override sends any hit that is not xhtCustom to the inherited DoCommand. It runs ExecuteDefaultAction when no row matches, skips a NeedsMonitor row whose index is out of range, and otherwise runs the row. A DoIntCommand override handles the two integer commands, -50 for the month colours and 105 for hiding the new-pictures window, and leaves the rest to the inherited handler.

The prev/next body moves into a StepFoto method, and the pack lookup into MonitorPack, so active_print can share it. StepFoto keeps the old early return when there is no pack or no Headers(). The Connected part of the old guard now comes from the row flag. For print, the picture is Args, else HitName, which is where the thumbnail buttons put it. active_print prints the monitor pack's ActiveImage only when a pack exists. The image command likewise prefers Args over HitName. The refresh command refills the Images page only while settings are open and that page has a form.

The six positional booleans of UpdatePreview become a flags struct with named fields: Style, Colors, Calendar, Defaults, Picture, plus an All() helper. Designated initializers must follow declaration order, so I keep that order everywhere. RefreshPicture takes the flags directly. When translating, I must keep the old meaning exactly. RefreshPicture used to pass false first, Style second, then three trues, then Picture. So the toggles now ask for Style, Colors, Calendar and Defaults, and FotoChanged adds Picture. The leading first flag stays off in both.

Every other caller of UpdatePreview and RefreshPicture needs converting too: the benchmark scene and the engine test that passed six trues become All(), and the style benchmark becomes just Style. The header gains the table type, the call record, the overrides, StepFoto and MonitorPack, and DoDeskCommand goes. The old DoCommand path that called it must be removed rather than left calling a missing method.

Tests should pin the dispatch rather than the table. Each named command should reach its action. An unknown custom command should trigger the default action, and a non-custom hit should reach the inherited handler. Prev, next, photo and copyright with an index at or beyond the monitor count should do nothing. Both integer commands should work, and print should fall back from Args to HitName. Finally, a toggle or a picture step should refresh the preview with the same flag set the old booleans produced.